Bingo cards can only be printed from the command line today. The operator panel is getting a 「カード印刷」 section, and it needs to print exactly the same cards, from the same key in the settings folder, with the same limits and the same messages for the operator when something stops the print. Without that, a venue would have to leave the program to print cards, and any panel version written separately could drift from the command line. The panel and the command line should both make and check cards in one way, and hand the printer the same pages.

Right now `RunCardCommand` does everything in one pass. It picks `numMax` from the request or the current setting and rejects a value `ColumnRanges` cannot serve. It rejects a PDF request when there is no `PageDocumentWriter`. Then it reads or creates the card key, makes the set with `CardMaker`, and writes either CSV or PDF pages. The page splitting lives in a lambda inside the PDF branch, and the page count comes from `request.count`. None of this can be reached without a `CardPrintRequest` and an output path, and the panel has neither. It has a count, a highest number, a set, and a printer that wants pixel pages.

I am splitting off the part that has nothing to do with output. One function takes the count, `numMax`, set, settings folder and entropy source. It returns the cards, or the operator-facing text for what went wrong: a count outside 1 … `CardCode::kSerials`, a `numMax` with no column ranges, or a key that is unreadable or could not be written. Returning a problem string, rather than the command's `{exitCode, message}` pair, fits both callers. The panel shows the text in a message box, and the command line wraps it in exit code 1. Page count and page composition move onto the result, so the PDF writer and the panel's printer call the same `Page`. I am not having the panel build a fake `CardPrintRequest`. That would tie it to file paths and to the `Output` choice it does not have.

Some edge cases. `PageCount` now comes from `cards.size()`, not `request.count`. That should match whenever `MakeSet` returns `count` cards, and it is more honest if it ever doesn't. `Page` returns an empty `PixelBuffer` for a negative page or one past the end. Before, a bad index would have meant a bad `subspan`, and a printer loop on the panel side is more likely to go past the end. The last page still holds the remainder and never more than `kCardsPerPage`. The count check is new at this level; until now the command line probably relied on its parser for the limit, and the panel has no parser. The order of checks also changes for the command line: a missing PDF writer is now reported before a too-small `numMax`. That only matters when both are wrong, and usage is the more basic mistake anyway.

Around this, the header needs the new struct and declaration, plus an include for `BingoCard`. The Qt and Win32 entry points need to build the panel sections with the settings folder, entropy and messages. The phones' web service is getting installation cards from the same folder, and that uses a read-only `ReadCardKey` so that checking a card never creates a key. Creating the key stays with printing.

Tests should cover each of these. Count 0 and count `kSerials + 1` give the count message, and `kSerials` itself is accepted. A too-low `numMax` gives `kCardNumMaxTooLow`. `PageCount` handles exact multiples and remainders of `kCardsPerPage`. `Page(-1)` and `Page(PageCount())` come back empty. `RunCardCommand` output should stay byte-identical for CSV and for the PDF pages it produced before.